The StopMusicLeavesTheFourSparedTunesPlaying test has an unbraced multi-line `if` guarding an `EXPECT_FALSE` inside its loop. That form is easy to misread or to break by editing, and it probably trips style checks or compiler warnings. The condition body should be clearly delimited while the test checks exactly the same thing.

Inside the test, a loop runs m from 12 through 51. For every m that is not one of the four entries in kSpared, it expects Audio_IsPlaying(m) to be false. The condition takes up a long line and is followed by the streamed assertion, with no braces. EXPECT_FALSE is a macro that expands to a statement and has a `<< m` appended to it. That pattern is known to draw dangling-else style warnings under some compilers, and a later edit could easily move a second line out from under the guard.

The fix is to wrap the assertion in braces. I'm not rewriting the condition as a lookup in kSpared, because that would change the expression and not only the form. The loop bounds, the spared set, and the checks for snd_stomp and mus_title all stay the same. The test's behaviour should not change at all. It should still pass against the same stop-music handling.